The recording harness prints one line per frame (frame count, render hash, ball position, map x, orbs) to standard error, but some of those lines go missing because the platform silences stderr for a while as sound output starts. I need every frame's line captured reliably so recordings can be compared.

Right now `RecordingBackend::Present` hashes the captured texels, clears the recorded GL calls and writes the per-frame line with `fprintf(stderr, ...)`. When `Frames()` reaches `frames_wanted` it calls `std::exit(0)`. The trouble is that the platform redirects or closes descriptor 2 for a stretch while audio comes up. Anything written through `stderr` in that window is lost, so the trace has gaps. I can't stop the platform from touching fd 2. Writing to stdout would only move the problem, and it may carry other output anyway.

My plan is to duplicate `STDERR_FILENO` with `dup` when the backend is constructed, which is before the platform silences it, and wrap the copy in its own `FILE*` with `fdopen`. The trace then goes to that stream, and fd 2 can be redirected without affecting it. Since the new stream is probably fully buffered, I flush it explicitly before `std::exit`. Exit should flush it too, but an explicit flush keeps the last frames from depending on that. I also want to check that `fdopen` doesn't return null before the stream is used. A test should confirm the trace holds exactly `frames_wanted` consecutive lines with no gaps around audio start.